The stroke renderer keeps a scratch distance map the size of the whole canvas, and rebuilds it from scratch whenever the canvas size changes. On a large canvas, a short stroke or a dot pays for memory covering every pixel. Drawing alternately onto canvases of different sizes reallocates on every stroke. The scratch memory should be sized by the pixels the stroke can actually reach inside the clip. A renderer reused across strokes and canvases should only need more memory when a stroke reaches further than any earlier one. The inked pixels must stay exactly the same.

Today `DrawStroke` sizes `nearest_` as `canvas.width + kLanes` floats per row times `canvas.height`. `spanLeft_` and `spanRight_` hold one entry per canvas row. When the size or `nearestStride_` differs from last time, all three are rebuilt with `assign`. Everything is indexed by absolute canvas coordinates. `ForEachRow` and `CapsuleBox` are clipped to `area`, the clip narrowed to the canvas. `Blend` walks each touched row from `spanLeft_` to `spanRight_`, then resets those distances to infinity and the spans to their empty values. So the memory follows the canvas, not the stroke. That is the waste, and it is also why switching canvases reallocates.

I want a tile: the bounding box of the points, widened by the pen's reach and intersected with `area`. The reach is the outer radius of a dot, `MakeCapsule({}, {}, pen).outer`. `FirstPixelFrom` and `LastPixelTo` turn the widened bounds into whole pixels. If the tile is empty, the stroke returns before touching anything. The tile's rows and columns become the index space, with `Nearest(x, y)` as the single place that turns canvas coordinates into an offset. The spans are indexed by `y - tile_.top`. `ForEachRow` and `CapsuleBox` get `tile_` in place of `area`, so nothing lands outside it. The `rows` rectangle handed to `Blend` keeps the clip's left and right as the inking limits, so coverage is still only written inside the clip. `Blend` works in offsets from each row's `left`, and the canvas pointer and distance pointer both start at `left`.

I could keep the old canvas-sized map and only narrow the loops. That leaves the memory problem alone. Reallocating per stroke to the tile's exact size would churn instead. So the vectors only grow, with `resize` when too small, and never shrink. The catch is that the layout now changes from stroke to stroke: the stride and the top row differ each time. A grown buffer is therefore only correct if every float is infinite and every span empty between strokes. `Blend` already restores that for every row it visits, and spans are only recorded for rows inside a capsule box, which are inside `rows`. I need that reset to stay complete, because no `assign` will clean up after a mistake any more. New elements from `resize` start at `INFINITY`, `INT_MAX` and `INT_MIN`, which match the reset state.

Lane blocks still start at a span's left and run whole `kLanes` steps, so a span's right end can pass the tile's right edge. `Blend`'s whole-block pass rounds again from the row's union `left`. I give each tile row two blocks of spare room, `tile_.right - tile_.left + 2 * kLanes`, rather than one. That way block writes and the final infinity fill stay inside the row. The whole-block loop still falls back to per-pixel mixing when a block would cross `area.right`, so canvas pixels past the clip are not written.

The header comment about allocating once and the member comments need to describe the tile. `nearestStride_` gives way to `tileStride_` and `tile_`. I should check that nothing else reads the old stride.

A test should draw the same strokes with one reused renderer and with fresh renderers, and compare pixels. The strokes should cover many sizes and places, alternate canvas sizes, include single-point dots, strokes hugging the right and bottom edges, and strokes partly or wholly outside the clip. A wide pen next to a one-pixel stroke should also be checked. Results must match exactly, and a stroke outside the clip must leave the canvas untouched.